When a script's body ends, whether it returns, fails or never compiles, its Lua state and heap stay alive until the script is reloaded or deleted. Only the floor goes back to the other scripts, so dead scripts keep holding shared heap memory. That heap should go back to the other scripts at once. A test host still needs a way to keep ended states so it can read their globals.

Today Update bails out early when there is no thread. When m_bodyEnded is set, it calls ReleaseScriptHeapFloor and nothing more, so the state and everything the script allocated stay counted against the shared heaps. A script that failed to compile is killed, but its state is kept too. In every one of these cases the body can never run again, and nothing outside the object reaches into the heap, because the engine talks to it only through the queue. So closing the state right away is sound. I add a private LetEndedStateGo that calls CloseState. Update calls it after lua_settop in the ended-body path and after Finish in the load-failed path. The load-failed and body-ended checks have to come before the m_thread check, so that a later start is still killed with its reason.

Closing the state unconditionally would break tests that read globals through GetState. So I add a static switch, SetKeepEndedStates, which the game never sets, and GetState documents that it may now return null. Tests should check two things: with the switch off, an ended script gives back both its floor and its heap; with it on, the globals can still be read.